The pen-style buttons do not clearly show their styles. At 20×20, a dashed icon can show a single long dash that looks just like the solid pen. Every styled pen from psDash to psDashDotDot should show at least one visible break between two inked stretches on each line it draws.

Separately, the dotted selection outline starts its pattern at the wrong place. It should begin at the top-right corner and run leftwards along the top edge, so its dots and gaps fall where users expect them.

The icons on the SpButPenS buttons are drawn with the pen's dash pattern over a 20-pixel-wide image. With the long dash, one dash of about 18 pixels can fill almost the whole width, so the psDash icon reads as a solid line. A test should not try to judge a specific pattern. I will render each styled icon at 20×20 and turn each row into a string of inked (non-zero alpha) and empty pixels. Every row that has ink must contain an inked pixel, then at least three empty ones, then another inked pixel. The test also counts the rows with ink and expects 3, so a break in the drawing that loses or adds a line is caught too.

The dotted outline currently starts its three-on, three-off pattern at the left end of the top edge. The existing drag test pins this: after dragging from (10,10) to (40,30), it checks that (10,10) is black and (13,10) is white. With the outline starting at the top-right corner and running leftwards, those probes move to (39,10) for the first dot and (36,10) for the first gap. When the edge length is not a multiple of six, the left end of the top edge changes. The pattern also carries on around the corners, so the other edges shift too.

Several tests elsewhere read the same outline: the outline checkers, the scaled-screen checker and the clipboard wait that looks for the first inverted dot. The checkers have to walk leftwards from the right end, and the clipboard wait has to look at the right end. A small mask helper lets one test compare a whole 12×9 outline row by row. A hatch probe in another test also needs new coordinates, probably because the drawing phase changes as well.